The SWF-writing code still lives under `sdk/` with cryptic F-prefixed names such as FCTPlaceObject2, FMatrix, FCTRemoveObject, FColorZell and FCompressionPool. The project type is TBrindlecast, and several readers have to work out what these mean. The writer classes should be renamed to plain names that match the SWF tags and records they produce, and moved into a directory that pairs with `swfread/`. The whole codebase should move to the new names at once, with no change to the bytes that get written.

AnimationStage places each composite picture with an FCTPlaceObject2 that carries an FMatrix translated by 20 × area.left and 20 × area.top, which is pixels to twips. It removes pictures with FCTRemoveObject. The constructor takes an FCompressionPool* and passes it into BuildCompositePicture. None of this logic needs to change. The cost sits only in the naming: the F/FCT/FDT prefixes and oddities like FColorZell hide what each class writes. Now that there is a `swfread/` side with names like SwfTagDecoders, the writer side should read the same way.

So this file swaps its includes to `swfwrite/ControlTags.h`, `swfwrite/Matrix.h` and `swfwrite/PlaceObject2.h`. It uses PlaceObject2, Matrix, RemoveObject and CompressionPool, and keeps the constructor arguments and the depth and id bookkeeping exactly as they are. I'm renaming rather than adding aliases or typedefs, because keeping both name sets would drag out the confusion. That means every caller has to move together: the header for this class, the conversion runs (which also move from TBrindlecast to Project and from FColorZell to BackgroundColor), the round-trip tests and the fuzz tag planners. The matching header probably still needs its CompressionPool forward declaration updated. Existing tests that decode written SWFs with the `swfread` decoders should pin down that the output bytes are unchanged; no new behaviour needs testing.